Several end-to-end painting tests, including the live-stroke one, each repeat the same long setup and teardown. They load the round pen library, build and show the main window at 1400×900, focus the view, activate the brush tool, and set radius, hardness, opacity and colour. Afterwards they mark the undo stack clean and release the window and the brush library. The copies have already drifted: some set flow and some do not. Adding a new painting test means copying this block again. I want one shared way to get a shown, focused painting window with a chosen brush, and to close it cleanly.

Today the live-stroke test holds a unique_ptr to an MTestBrushLibrary loaded with "u:pens/round" and a unique_ptr to an MMainWindow. In initTestCase it calls MTestMainWindow::prepare, hides thumbnails, creates the library and window, then shows and focuses the view. It activates MTools' BrushTool and sets the current brush to radius 5, hardness 1.0, opacity 1.0 and flow 1.0, with colour (220, 10, 10). cleanupTestCase marks the undo stack clean if the window exists, then resets the window before the brushes. The zoomed-out, stroke-images, antialiased-rim and brush-and-effect tests carry near-identical blocks.

The need is duplication, not a bug. I will gather all of it into a test helper, MTestPaintingWindow, held by value. It gets prepare(size), show(), view(), canvas(), window(), paintWith(radius, hardness, colour) and close(). I am not using a base test class, because QObject test classes with their own initMain and slots fit a member object better. Settings that differ per test stay in the tests, such as showThumbnails and the generateMipmaps check, and so does the antialiased rim's per-row brush setup.

The edge cases are in the helper. close() must keep the old order: mark the undo stack clean first so no save prompt blocks, then destroy the window before the brush library. It also has to cope with show() having failed, as the old "if (m_window)" guard did. paintWith does not take flow, but this test used to set flow to 1.0 and the others did not. I probably want paintWith to set flow 1.0 (and opacity 1.0) for every caller. I need to check that the zoomed-out and stroke-images tests still hold their expectations under full flow. Once the helper is in place, the brush, brush list, colour list, main window, tool and brush-library includes can go from this file.

No new test is needed beyond the existing ones passing unchanged. They already pin down that the held stroke reaches the pointer and matches the layer after release. I will run each converted test, so a wrong brush value or a teardown that hangs on a prompt shows up.